The recover command's "check every listed file" step drives the results tree through the old browse-query helpers by looping over raw partition slots. That duplicates the walking logic other callers are moving off. It should go through the shared results model instead, so every caller marks files the same way.

Today CheckEveryListedFile loops slot from kFoundFilesSlot up to rs.partitionCount and calls SetCheckStateBelow(rs, slot, kRootNodeId, 1) on each. That ties the CLI to slot numbering and to browse_queries.h, which the tree printer and the session test are also dropping in favour of ResultModel. I will build a ResultModel over the set, iterate PartitionRoots(), and call SetCheckState(root, 1) on each handle. That uses the same idiom as the test's CheckEverything, so the two can't drift apart.

The walk no longer starts at the first slot and runs up to partitionCount. Whichever roots PartitionRoots() returns get checked instead. Whether it skips partitions without a visible root, and whether SetCheckState on a root cascades to listed children the way SetCheckStateBelow did, both still need a look. The include swaps browse_queries.h for result_model.h. The session test that compares in-process recovery with separate CLI runs should pin down that the exported files are unchanged.